Some simulation windows have panels laid out at fixed heights. On a small screen these windows do not fit. The panels should be able to become lower: the rows of controls keep their sizes and order, and only the empty space between and around the rows shrinks, evenly. The code that fits a window to the screen also needs to know how much room each panel can give up.

Today the header only offers Setze, which places a widget by absolute left, top, width and height, plus the colour helpers. Nothing can shrink a panel while keeping its contents readable. Scaling every child would distort the controls. Squeezing only the bottom would clip them. So I declare Stauchen(tafel, hoehe) and Spielraum(tafel). Both work on the panel's direct children. They merge children whose vertical extents overlap or touch into rows, so a row of controls side by side moves as one. Each row's top becomes the rows above it at full height plus the gaps above it scaled by a single factor. For a track bar, I read every child's original top before moving anything, because moving the bar also moves its scale. Spielraum is the panel's height minus the rows' heights, never below 0.

Edge cases. A target that is not lower than the panel only resizes it and moves nothing. A target below the total row height removes all the gaps but keeps the rows at full size, and the panel still takes the requested height. Negative heights are clamped to 0. The test should check the children's new tops, that side-by-side children keep their offset, that sizes are unchanged, and what Spielraum reports before and after. The window-fitting code can then use these two functions.